The test POP3 server cannot act like a server that refuses LIST, or like one whose single-message "LIST n" and "UIDL n" answers disagree with its full listing. I want both behaviours available so tests can check how the mail client copes with such servers.

Right now `serve` handles LIST, and UIDL when `options.uidl` is set, in one branch. The `field` lambda yields either the unique id or the size. With no argument it returns the whole listing. With an argument it replies "+OK n field", or "-ERR no such message". LIST is always answered, and the per-message answer always matches the full listing.

I'll add a `refuseList` check ahead of the shared branch, so every LIST, with or without an argument, gets "-ERR cannot list" while UIDL is unaffected.

For `otherNameAlone`, I only change the per-message reply: I append "0" to the field there and leave the full listing as it is. That one change gives a different id for UIDL and a different but still numeric size for LIST. It needs no second table of fake values, and it keeps "message not found" and the full-listing path as they are.

Both flags go into `MiniPop3Server::Options` with default false, so existing tests keep their behaviour. Tests should probably pin down two things. A refused LIST should make the account check fail cleanly. And a client that trusts the per-message answers should never act on the wrong message, for example by deleting it.